The verifier's "converged or not" answer cannot be trusted across runs. It compares the runs at h, h/2 and h/4 by a raw state error that mixes metres with radians, and it looks only at the observed order against a rounding floor. A run whose error at h is plainly large can still pass. Runs where no detection limit exists (no motion along Y, or a time too short) get a below-detection verdict with a meaningless factor. A step count far beyond what a run can make is not caught either. Each of these cases should get an honest, explained answer.

Today `VerifyReport` carries `stateError`, the largest absolute difference of positions and disk angle from the run at h/4. It also carries `energyError` relative to E0, a `stateFloor`, the two orders and `atRounding`. `Judge` calls a run not converged when the three runs "disagree far above rounding", so the decision rests on the order and on how the error compares with its floor. The error itself is in whatever units happen to be largest, metres or radians. It also includes how far the whole system has travelled, and that says nothing about accuracy. Nothing puts a ceiling on the error at h, so a coarse step whose errors happen to shrink at the right rate can still pass as converged.

I want each error in the motion's own scale. Positions are measured against R1, the loads' distance from the disk, and not against where the disk has got to. The disk angle is measured against a turn and the energy against E0. Then one threshold, `kConvergedError` at 1e-3, means the same thing for every preset and every step. Convergence needs two things. The first is that the errors at h are within that threshold. The second is either the method's order or errors at h/2 small enough that rounding explains them. `Converged` takes `damped`, probably because with damping the energy does not keep the order the way the state does. I am gathering all of this into a `Convergence` struct on the report, so the judge, the output and the tests read one thing. A bare Relative division is not enough. A zero scale must leave a zero difference as zero and make any other difference infinite, so it never becomes a NaN that slips past a comparison.

The state floor now has to be rounding on the scaled quantities. For that, the runs must track the largest coordinate and the largest disk angle they reach, which the other file's `TrackState` does. The same 1e-3 bounds how much truncation error may add to the Lz allowance. So the allowance becomes a field of `LedgerEntry`. `holds` is then simply `maxDeviation <= allowance`, and the text that reports Py prints that allowance instead of recomputing `kLedgerFactor[row] * floor`.

The missing-limit case gets its own verdict, `kNoLimit`. Judge checks it after the ledger and before the claim. `LimitKnown` accepts only a positive finite force, and `claimFactor` is documented as not a number when there is no limit. The output should say why the limit is missing. If `yThreshold` is zero, nothing moves along Y. If the time is so short that its square underflows, that is the reason. Otherwise the threshold and the time together give no limit in double precision. The not-converged message should also tell a large error at h apart from a bad order.

`VerifySteps` should return a double, since time / h can exceed any long long or be NaN. Whoever calls it has to refuse such a count before a run is attempted, and that path still needs a look.

Tests should sweep runs from clearly converged to clearly diverged and pin the verdict each error calls for. They should also keep the property that an injected force at or above the printed limit is never "no lateral force". A run that does not converge must never get a force verdict, and a run without a limit must come out as `kNoLimit`.